When several surveys are given with an output that names a file, such as `-o OUT.DXF` or `-o x.pdf`, the chart, sheet and dxf commands quietly treat it as a new folder to create. That is more likely a typo than a real request. Such a call should fail with a usage error that says several surveys need an output folder. Separately, the chart's "too big for A3" warning should name the survey only when there are several surveys, not on a single-survey run.

Right now `OutputIsFolder(output, surveyCount)` returns true whenever `surveyCount > 1`, before it checks for a trailing slash or an existing directory. So `chart a b -o x.pdf` writes into a folder named x.pdf. I am dropping the count parameter so the function answers only whether the text names a folder: a trailing '/' or '\\', or an existing directory. Each caller then refuses the case of several surveys with a non-folder output, using the message "several surveys need an output folder: -o DIR/" and the usage exit.

In `RunChart`, `--book` already takes the multi-survey case, so the refusal applies only when there is no book. Sheet and dxf get the same check. In dxf I compute `toFolder` once near the start, so the failure happens before any settings are read, and the later branch reuses that value.

The A3 warning in `PrepareChart` currently always prints the survey path. With one survey the path is noise, so a `nameSurvey` option, set when the count is above 1, decides whether the path goes in. I expect the batch runs to need it because the lines are otherwise ambiguous. Existing tests that passed a bare "charts" folder with two surveys now need "charts/". WrongBatchUsage should pin down that `chart kb1 kb2 -o x.pdf` exits with status 2. The header comment also needs rewriting to describe the new meaning.